When the Basekeep crash reporter catches an unhandled error, it writes a report that holds file paths and the servers' messages. Today that report, and the folder it goes into, get whatever permissions the system hands out by default, so other users on the machine may be able to read them. The report and the folder the reporter creates for it should be open to the operator alone, with no access for group or others.

The crash reporter writes into the folder given to setCrashReportFolder, probably with plain default modes, so what others can see depends on the umask. The existing test in UnhandledErrorsAreReportedPerEdition cannot catch this. It points the reporter straight at a QTemporaryDir, which is already owner-only, and of the report it only checks that exactly one file appears and that it holds "Error: Unhandled error: Broken again". So I need the reporter to create its report folder without group or other access, and to create the report file the same way. Setting the mode when the file or folder is created is better than tightening it afterwards, because tightening leaves a moment when others can read it. The CLI journal gets the same treatment, 0600 for the file and 0700 for its folder, so the app stays consistent. I still need to decide what to do with a report folder that already exists with wider access.

For the test, I point the reporter at a "crash-reports" subfolder that does not exist yet, so the reporter has to create it and its mode is what gets checked. Then I mask the permissions of both the report and the folder with every group and other bit and expect nothing to be left. I don't pin exact owner bits, since the only thing that matters is that nobody else gets in. The rest of the test should keep passing unchanged: two message dialogs, "Broken again" shown, one file, and the expected text.